Inverse lifting in multi-level reconstruction is slower than it should be. Each level's approximation and details are scratch buffers the reconstruction no longer needs, but the inverse only takes them read-only. It should be able to reuse them and still give exactly the same output.

Today the inverse on this interface takes `approximation` and `details` as const spans. The lifting executor merges them into `output`, applying the scale if there is one, and then runs the steps interleaved in place. `inverse_level` passes its per-level buffers the same read-only way, even though it is done with them. I want the steps to run on separate halves instead, which needs writable inputs. Changing `execute_inverse` itself would break callers whose inputs really are read-only. So I am adding a separate virtual entry point. The inputs may be overwritten and their contents afterwards are unspecified, and none of the three spans may overlap.

The default forwards to `execute_inverse`, so filter banks and other executors need no change. The lifting executor overrides it. Its read-only path lifts bounded copies, tile by tile. `inverse_level` takes non-const pointers and calls the new method, and its callers still need a look.

Tests should pin down that the new call matches `execute_inverse` bit for bit. They should cover even and odd lengths, including approx = details + 1, both scaled and unscaled schemes, and lengths that cross a tile edge. Size errors should come out the same on both paths.